Opening a document or program from the main menu and opening one from a practical's file list should not affect each other. Today every launch made with the full context goes through a single shared guard against repeated clicks. A launch in one place can therefore change whether a launch elsewhere goes ahead. Each part of the application should keep its own record of what it has just opened. A quick double-click in the menu should still count as one request. Launches that are meant to go straight to the shell, such as Audacity and a freshly written workbook, should still do so.

In this file every launch goes through ExecuteFile(ctx, path, parameters, folder, 1). That covers the slide show in lance_presentation (through PowerPoint, OpenOffice or the bare file), the earthquake simulator in lance_simulation, the fixed actions in action_fixe, the table-driven slots in ouvre_slot, and the generic lance_item_menuClick. The context overload is the one that filters repeated clicks. Elsewhere, the Audacity launcher and the workbook opener call ExecuteFile(ctx.os, ...) on purpose, with comments saying they must reach the shell directly. So today there are two paths: a guarded one keyed on the whole context, and a raw one keyed on the OS layer.

The trouble is that the guarded path has a single memory of recent openings. The menu and the practical sheets both use it. FileListBox1DblClick in the sheets file calls the same overload. A sheet opening a file, and the menu opening the same file moments later, can be treated as one repeated click, and the second request is dropped. What the guard really tracks is one user's repeated clicks on one control surface, so its record should belong to that surface and not to the whole application.

I plan to make the caller name the record it uses. From this file I pass ctx.menu.ouvertures in all eight call sites, and the sheets pass ctx.sections.ouvertures. I also considered keeping one record and adding a tag that identifies the source. That would still leave the state shared, and each caller would have to invent tags. Giving the menu and sections state their own member matches how the rest of the context is already split, for example ctx.menu.attendre and ctx.menu.repeindre. The context-only form of ExecuteFile is then free to mean "straight to the shell". So the Audacity launcher and the converter switch from ctx.os to ctx. Their comments about bypassing the guard probably become unnecessary once the name itself says it. I need to check that this two-argument form really skips every guard before I drop them.

A few cases need care. In lance_presentation, the PowerPoint and OpenOffice branches launch a program name, not the file. A repeated click will therefore probably be recognised by program name plus arguments, whatever the guard's key turns out to be. I need to confirm the key includes the parameters, so that two different presentations are not merged. lance_simulation changes the current folder around the launch and restores it afterwards. That does not change, because only the call itself changes. ouvre_slot can pass an empty folder when the path has no separator, and the record must accept that. The definition of ouvertures in the menu and sections state, and the new ExecuteFile signatures, have to be added wherever that header lives, and any other callers still need a look.

Tests should show the following. Two quick launches of the same path from the menu open once. The same path launched from the menu and then from a sheet opens twice. Audacity started twice in a row and the converter's workbook always reach the shell.